Looking up a participant's score entry in a round walks every group and every entry of that round. On large competitions this lookup runs very often during scoring and becomes slow. Lookups should be fast, and they must still return exactly the entry they return today: the first match in list order. This must hold after entries are created, regrouped or moved. Separately, after a full result calculation the team-result order is not brought in line with the team places just computed. It should be.

The round lookup is getting a per-round index keyed by EdvNr and ReflyOrder, built lazily and keeping the first entry met in list order. That only works if every place that changes a round's lists either keeps the index right or drops it. In this file there are two such places. The slot-caching accessor creates a missing entry by hand: it allocates it, defaults it, sets EdvNr and pushes it onto the group's WertungPtr. I am routing that through DatenWertungEinhaengen with the round, so an existing index gets the new entry or is thrown away when another entry with the same key already exists. One thing still needs a look: the hand-written path called DatenWertungDefault, and I must check that DatenWertungEinhaengen, through DatenWertungNew, gives the same defaults.

Neuverkettung rebuilds each round's group lists from a computed target per entry. Entries that stay in their group are relinked in their old order, so the index stays valid in that case. As soon as any entry's target differs from its current group index, first-in-list-order can change. So I track that case in a flag and call DatenDurchgangIndexVerwerfen for that round only. Dropping the index every time would be simpler but would throw away the index needlessly on the common no-move pass. The debug check in DatenWertungGetPtr compares the indexed result with a plain walk, which should catch any path I miss.

CalcWertung computes team places in CalcWertungTeam but never re-sorts by team, so I am adding SortTeilnehmerTeam after SortTeilnehmerPlatz. Tests should pin down three things: lookups after a regrouping that moves an entry, a duplicate-key creation, and the team order after a recalculation.